The document manager and the command loop depend on each other in both directions. The document manager calls into the command loop to schedule reading typed input and to run application-context work. The command loop, in turn, asks the document manager which document's command line to read. Because of this cycle the two cannot be built or tested apart, and ownership of the "bare" command line used while no drawing is open is unclear.

The document manager should own command-line input and stay independent of the loop. Requests it makes while no reader is present should fail gracefully rather than crash.

Today `CommandLoop` owns `bareInput_` and exposes `currentInput()`. That function picks the current document's input, or falls back to the bare input when no document is current. `EditorInput::read` reaches that input through `commandLoop()`. Going the other way, `DocManager` calls `commandLoop().schedulePump()` from `makeActive` and `sendStringToExecute`, and calls `commandLoop().runWhenIdle` from `beginExecuteInApplicationContext`. So the document layer includes the command loop header and the loop includes the doc manager header.

I'll break the cycle with inversion. The document manager header declares a small abstract `CommandLineReader` with `schedulePump` and `runWhenIdle`. `DocManager` keeps a nullable `reader_`, and `CommandLoop` implements the interface. I'm not giving `DocManager` a `std::function` pair, because one interface reads more clearly and matches the two calls it actually makes. Since the choice of input depends only on `curDocument()`, `currentInput()` and `bareInput_` move into `DocManager`. `DocManager::reset` now clears the bare text, and the loop's reset no longer touches it.

Registration happens when the library loads, through a namespace-scope initializer that calls `docManager().setCommandLineReader(&commandLoop())`. Both singletons are function-local statics, so the order of static initialization is fine. Until that initializer runs, `reader_` is null. In that state pumping is skipped and `beginExecuteInApplicationContext` returns `eNotApplicable`. While I'm here, built-ins become a value returned by `builtInCommands()`, which removes the forward declaration of `CommandLoop` from that header.

Tests should pin down four things:
- `sendStringToExecute` and activating a document with pending input still pump.
- A `beginExecute` callback still runs once the loop is idle.
- Text typed with no drawing open goes to the bare line and is cleared by `DocManager::reset`.
- Prompts read the current document's input.